A batch's report window only shows rows for each file plus a per-file progress bar. For large batches, the user cannot see how many files and bytes are done out of the total, and cannot stop a long run partway. Stopping should abandon the file in work, keep its source, and report the files not reached as not processed.

Today the sink interface offers Begin, ShowBusy, one row per file with progress and result, Finish and End. It has no way to learn the batch's totals, and no way for the batch to ask whether the user wants out. I am adding two virtual calls to CBatchReportSink. The first passes the files' sizes in bytes, in row order, right after Begin. The second asks whether stop was requested. Both get harmless defaults: sizes are ignored and stop is never requested. That way a sink that does not care keeps working unchanged. I take the vector by value so the implementation can move it in. I also update the call-order comment.

CFileCommand has to collect sizes once, using 0 where a file is invalid or unreadable. It checks for stop before each file and also lets the pipeline poll it. When stopped, it settles the pipeline, reports the remaining files as stopped, and counts the batch as not all succeeded. Tests should cover a stop in the middle of the second file and the overall text across ten thousand rows.